The skin chooser and sounds dialogs each build their own right-aligned OK, Cancel and Help row, repeating the same names, captions, help hint and layout code. Small dialogs should get this row from one shared place, so they look and behave alike and stay consistent when it changes.

Today, each dialog calls FormControls::Button for "btnOk" and "btnCancel" and FormControls::HelpButton with the hint "Open Help for this window". It then builds its own QHBoxLayout: a stretch, then OK, Cancel and Help. TfrmSkinChooser and TfrmSounds repeat this almost line for line. I want a helper in FormControls that makes all three buttons and the row in one call.

The helper can't just return a layout. The callers keep btnOk, btnCancel and btnHelp as members and wire them up later. So it should return a small struct holding the three button pointers and the row. Each caller copies the pointers into its members and adds the row to its main layout. The object names, captions and order must stay the same, because tests and hints find the buttons by those names. The header needs a forward declaration of QHBoxLayout, and the source file needs the real include. A test should build each dialog and check that btnOk, btnCancel and btnHelp exist by name and sit in that order in the bottom row. Other forms that build the same row by hand probably need a look too.